The board-scale test is far heavier than what it checks. It replaces the normal test entry point so it can start Qt offscreen with a hand-written two-screen configuration, one screen at pixel ratio 2. It counts differing pixels between three boards, and it builds and starts the whole program itself with its own fake host and stubbed settings hooks. Any change to screen handling or start-up breaks it. I want it to run like the other tests while still pinning the scaled layout, that x2 is drawn sharp at size, and that the chosen scale is remembered.

Today the test defines its own main. That main writes a screens.json into a temporary directory, points QT_QPA_PLATFORM at "offscreen:configfile=…" and then calls the renamed LUMINA_TEST_MAIN entry. This is only so sharpLikeADenseScreen can find a screen of pixel ratio 1 and one of ratio 2. It grabs three boards: one at ratio 2, one at x2 and one at x1. It requires zero pixels to differ between the first two. It also requires more than one percent to differ between the x2 board and a fast-scaled x1 board. It clears ChimeiCtl's mask on all three because the strip's rounded corners differ between a dense screen and real x2. So the most interesting property, sharpness, depends on platform plumbing that nothing else in the suite needs.

What that comparison proves is stable, so I can record it once. I fill a board, set scale 2, and compare its grab against a stored reference picture named "board-x2" with LUMINA_COMPARE_REFERENCE. The comment above the test will say what the picture stands for: it was checked equal to the x1 board drawn for a ratio-2 screen, and it is not a blocky enlargement. With that, screenOfRatio, differing and the custom main can all go, and LUMINA_TEST_MAIN can stand on its own. I no longer clear the strip's mask, so the reference also captures the rounded corners at x2. I leave the explicit grab-size check to the reference too. One thing needs a look: whether the reference macro normalises the image format, since the old code converted to RGB32 first.

The same picture also records where every part sits at x2. That lets layout() drop its table of six named children and keep only two anchors, Degit[60] and ChimeiCtl, checked against scaled rectangles. It still checks the board size, the board mask and the strip's mask bounding rect at every scale. I keep the bounce through scale 3 before setting the wanted scale, so a stale layout from a previous scale would still show up.

remembered() currently makes a test::FakeHostLib and a Lumina. It stubs loadIni and saveIni to no-ops and calls startUp through a local lambda. The panel tests already share a program fixture, and the board-digits test is moving to it as well. I'll use test::Program here: p.board replaces program.board(), and a second test::Program checks the restored scale. I should confirm the fixture keeps the ini hooks out of the way as the old lambda did. Otherwise the stored "Board/Scale" written through QSettings could be overwritten, or the real settings touched. chosen can be computed up front as restored % 3 + 1, because restored comes from the data row.

With the fixture header in place, the direct includes of FakeHostLib, TestMain, Lumina, Form1 and M_DegitEmNB go. So do QFile, QLabel and QScreen. QFile::remove is still called in remembered(), so the fixture header probably has to bring QFile in; that needs checking when it compiles. The invalid-stored-value rows of remembered_data still matter: they cover a missing key and values that must fall back to a default.

The tests should pin down three things. The x2 board matches its reference picture exactly, with fonts guaranteed by initTestCase's LUMINA_REQUIRE_FONTS. Parts and masks scale by exactly the factor, even after switching from another scale. A scale chosen through the actScaleN actions survives into a fresh program.